The code that fills URL placeholders (%TBID%, %CFG%, %CFGID%, %CFG_ID%, %IWK%) and puts the search query into the search URL is tied to the settings object. Its callers read the registry and system state, so the text handling cannot be tested on its own. Bugs in that handling go out in every link and report the product opens. I want the substitution rules to be checkable with plain strings and no settings object, in the same way the registry-string and indirect-string parsing are being opened up. What end users see should not change.

Today `TSettings::FillUrlPlaceholders` runs a local `ReplaceAllNoCase` once for each placeholder, in a fixed order: %TBID%, then %CFG%, %CFGID% and %CFG_ID% (all three get the same `GetCFG()` value), then %IWK%. Each pass scans the text and matches the pattern with `StartsWithNoCase`, so case does not matter. `GetSearchURL` works differently. It finds the first exact %QUERY% with `find`, swaps in `UrlEncode(query)`, and catches any exception. Both pieces are pure string work, but they live behind `Settings`. A test would have to build the whole settings and registry stack just to check a replacement.

I plan to move the string logic into its own unit, `settings/UrlPlaceholders.h`. It takes the URL and a small value struct holding TBID, CFG and install week, plus a separate search-query filler. `TSettings` keeps only the job of gathering the three values, which it already computes (the install week only after the other passes), and passing them in. `GetSearchURL` keeps its null check and its catch-all, and hands the template and query to the new function. That means this file no longer needs `UrlEncoding.h` or `ReplaceAllNoCase`. `StartsWithNoCase` stays, because it is probably still used elsewhere in the file; I need to check. A thinner wrapper on the settings object would still leave the logic untestable, so I am pulling the logic out rather than adding one.

The tests should pin down the current behaviour exactly. Matching is case-insensitive. Every occurrence of each placeholder is replaced. The three CFG spellings all take the same value, and %CFG% does not eat the start of %CFGID%. Text that is not a placeholder and the empty string come through unchanged. For the query, the tests should fix what happens with no %QUERY%, with more than one, and with a lowercase one, and check that the query is URL-encoded.